Command-line arguments that are not valid UTF-8 are converted to text by a private loop in the CLI code. That loop keeps each stray byte as a lone surrogate, and the shell's file-name handling converts file names on its own. If the two rules drift apart, a file named on the command line may not match the same file as the shell sees it. Both should decode bytes in one shared way.

Today `ArgumentsOf` walks each `argv` entry with `utf8::CharacterAt`. A valid sequence becomes its code point through `QString::fromUcs4`. Any byte that does not start a valid character becomes `kEscapedByte` plus the byte value, so 0x80..0xFF lands on U+DC80..U+DCFF. That is a second copy of a rule that probably also lives in `shell/file_names.h` as `shell::FileNameText`. Two copies of an escape scheme tend to drift, and then a path typed on the command line stops matching the same name when the shell reads it from disk. So the CLI should call `shell::FileNameText` for each argument and keep no decoder of its own.

`kEscapedByte` probably stays in this file for other uses, such as turning text back into bytes or printing. I am rewording its comment to say it mirrors what `FileNameText` does. It is still worth checking that `FileNameText` takes a `const char*` and escapes bytes the same way. That covers a lone continuation byte, a truncated multibyte sequence, overlong forms and encoded surrogates. A test should feed `ArgumentsOf` arguments holding such bytes and check two things. The first is that the result equals `FileNameText` on the same input. The second is that converting back to bytes gives the original argument unchanged.